The sources, the tests included, no longer match the project's formatter style. Some lines run past the column limit, and some trailing comments are padded to the wrong width. Reformat them so a formatter check passes cleanly. Behaviour must stay exactly as it is.

In the PontaRoteirizadaNoLogENoRotulo test, the EXPECT_EQ comparing s.log against the expected vector of strings wraps its argument list in a way the formatter would not produce. The fix is to put s.log alone on the first line and let the parenthesised vector start on the next line, aligned under s.log. "PABX001" and "Início download FTP" then fit together on the last line. The five strings, their order and the escaped quote all stay exactly as they are. The checks on mensagens.mostradas and LinhasLongasDescartadas are untouched.

Elsewhere the same kind of cleanup applies. Overlong substr calls and constructor signatures get wrapped, and trailing comments on the Tela and Janela members get realigned. The PontaTeste helper's Envia also gains a bounded wait of up to 20 s for an accepted connection. That change is behavioural, not formatting, and it probably matters for tests like this one that call Envia right after connecting. Its doc comment needs updating to match. For the purely cosmetic edits, the check is that the suite compiles and passes unchanged and that the formatter reports no further differences.